Several test files each carry their own copy of the helper that reads the process's peak resident memory, and some also repeat the same file-size-limit setup and teardown. The duplicates should become one shared test helper, so a fix lands once and the tests stay short.

This audio test file defines its own peakMegabytes(). It reads /proc/self/status, finds the line that begins "VmHWM:", and returns that value divided by 1024, or -1 if the line is missing. A node-files test holds a word-for-word copy. Other tests repeat by hand the same sequence: ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, run some code, then restore the old limit. If the code in the middle fails or an assertion returns early, the limit stays lowered. I am moving all of this into one support header, ProcessLimits.h, in the vorn::test namespace. It provides peakMegabytes and a scoped withFilesUpTo(bytes, fn) that reports success, so callers wrap it in ASSERT_TRUE.

In this file the local definition goes away, the header gets included, and a using-declaration keeps the existing calls unchanged. resetPeakMemory stays here because only this file uses it. I also still need to check whether the fstream and string includes are still needed by other code in this file. The behaviour has to stay the same, including the -1 return when the VmHWM line is absent, because the memory-bound tests compare against that value. The shared helper should have a small test of its own, checking that withFilesUpTo puts the original limit back afterwards.